Loading rows into an existing table goes wrong in two ways. A source column that lands on a column the target computes itself either makes the server refuse every row or has its value silently replaced. After a load that supplies identity values, the identity can then hand out values the table already holds. Both should be caught, or at least reported, with the fix to run.

Today MatchLoadColumns refuses a table only when a source column has no match in the target, or when a required target column gets no value. A column the target computes itself still counts as a valid destination. On DB2 or strict MySQL that fails every row, and MySQL without strict mode quietly stores its own value. I will add one more check after the missing-column check. It lists every matched column whose ExistingColumn.computed is non-empty, together with its expression, and refuses the table before any row moves. The header comment for LoadColumns then has to mention this reason too.

The identity problem only shows up after a successful load. So RunTransfer, in the branch where the load kept its rows, should call IdentityNotes with the loaded column names and add what it returns to result.notes. The detection differs per database, so it belongs in a dialect hook, identitiesBehind. Each dialect, the one overridden in the header among them, still needs an implementation I have to check. If the check fails with a DbError, the load should still succeed and the note should say the check could not be made. Tests should cover a refusal that names one computed column and one that names several, with the it/them wording for each, and the fallback note when the check throws.